File gathering should be able to use helper threads to read ahead, with the number of helpers passed to the file list (zero keeps today's single-threaded behaviour). Today the per-directory step that looks up each candidate's details can only run as one job over the whole directory, because it writes its results back into the shared directory listing. Splitting that work across threads must lose no entries, report no spurious failures, and must still stay within a tight limit on open directories, even when the limit is as low as two.

Right now `TreeSearch::read` fills a `DirectoryRead` with names and matches, then resizes `read.infos` and `read.present` to the candidate count. `stat` takes a mutable `DirectoryRead` plus a begin/end range and writes each `statAt` result into those shared vectors, and `deliver` reads them back by the same index. `search` calls both over the full range. So the listing is both the input and the output of the stat step. That makes it awkward to hand disjoint ranges to several threads. If `present` is a vector of bool, neighbouring elements probably share storage, so writing different indices from different threads could race.

I want the stat output to live in its own small object per range. It carries begin, end, and its own `infos` and `present` sized to `end - begin`. Then `stat` can take the `DirectoryRead` as const, and each helper owns what it writes. Names are still looked up through `read.names.items[i]` with the global index. Only the per-piece vectors are indexed by `i - piece.begin`, so every access into them needs that offset, in `stat` and in `deliver` alike. An empty range simply sizes both vectors to zero and delivers nothing. `read` no longer sizes anything for stat, and `search` builds one piece covering zero to `scan.candidates()` and passes it through both steps, so the single-threaded path behaves as before.

The thread pool and the descriptor handoff live elsewhere and still need a look, in particular that read-ahead threads give back descriptors when the limit is reached. The descriptor-limit test should run with zero and with three helpers at limits 2, 3 and 5. It should expect all 80 files, no failures, and never more open directories than the limit.